A SOCKS 4 proxy cannot reach an IPv6 destination. When the server address is an IPv6 literal such as ::1, the client should stop at once with a clear error: "A SOCKS 4 proxy cannot connect to the IPv6 address ::1". Today that address is treated like a host name that must first be looked up locally, so the real reason for the failure never reaches the user. Beyond that case, the exact bytes each SOCKS variant sends, and the way a SOCKS 5 reply is read in pieces, should be covered by tests.

I start with TSocksHandshake::NeedsLocalResolve. For any version other than SOCKS 4 it returns false, which is right, because SOCKS 4A and SOCKS 5 pass the name to the proxy. For SOCKS 4 it parses the host as a QHostAddress. It only skips local resolution when the parse succeeds and the protocol is IPv4. An IPv6 literal parses fine but fails the protocol test, so it is sent down the resolve path as if it were a name. The caller then looks up "::1" itself. A SOCKS 4 request has room for only four address bytes, so that path cannot carry an IPv6 address. The error the user ends up with is therefore probably about resolution, not the real limit.

The clear refusal should come from Begin. When Begin is given an IPv6 literal for SOCKS 4, it fails and leaves Error() set to the IPv6 message. So the fix belongs in NeedsLocalResolve. Any string that parses as an address is a literal and needs no lookup. The IPv6 case then reaches Begin, which refuses it, and the IPv4 case is sent as is. NeedsLocalResolve should only answer whether the host is a name or an address. Whether the version supports that address is Begin's job, so I don't need a second IPv6 check in the caller. I'll add a short comment there, because it is not obvious that an IPv6 literal answering "no lookup" is meant to end in a refusal.

The edge cases follow from that split. For SOCKS 4, "::1" should report no local resolve, and Begin should fail and produce no output. A real name such as irc.example.net still needs a lookup. The same name under SOCKS 4A does not.

For tests, I want the wire format fixed byte for byte, so I'll drive TSocksHandshake directly, with no sockets. SOCKS 4 with 127.0.0.1 should put the literal's own address in the request with an empty user id. SOCKS 4 with a name should use the pre-resolved address passed to the constructor, and include the user name when auth is on. SOCKS 4A should send 0.0.0.1 followed by the host name. The SOCKS 5 greeting should offer only "no auth" when auth is off, and both "no auth" and user/password when it is on. After the proxy picks method 0, the connect request should use the domain, IPv4 or IPv6 address type depending on the host, with port 6697 in network order.

With auth, choosing method 2 should produce the user/password sub-negotiation. A success status should then produce the connect request. I also want to pin down how the reply is read in stages. Needed() should ask for 4 bytes first. For a domain-type reply it should then ask for the one length byte. After that it should ask for the name plus two port bytes, which is 4 for the 2-byte name in the test, and the last Feed should return Done.

Nothing else in the handshake needs to change for this. The existing end-to-end tests against the proxies and ngircd stay as they are. The new test is a plain TEST rather than part of the fixture, because it needs no server. It only needs the handshake header included alongside the proxy helpers.